Test fixtures across the suite each build their own scratch folder under the system temp directory, using the test name, the process id, a random number or a counter, and each remembers to delete it. The naming and cleanup vary from fixture to fixture, and a failed or aborted test can leave folders behind. I want one shared, self-cleaning scratch-folder mechanism that every test uses the same way.

Today the shell test's `ShellTest::SetUp` builds `root` itself from `fs::temp_directory_path()`, the current test's name and `::getpid()`. It wipes any leftover folder with `fs::remove_all`, and `TearDown` removes it again after resetting `pc`. The sdl, gfx driver, sound, wav and basic fixtures each do the same job their own way. A shared `scratchFolder()` helper in the basic bench exists too, but only one suite uses it. I'm introducing `qt_test::TempDir` in `testing/temp_dir.h`. It takes a short label, exposes `path`, and probably creates a unique directory on construction and removes it on destruction.

In `ShellTest` I make it a member declared before `root` and initialise `root = temp.path`. Members initialise in declaration order, so `root` sees a valid path. `TempDir` is declared first, so it is destroyed last, after `pc`. `TearDown` still resets `pc` explicitly, though, so the emulated PC lets go of the drive before the folder goes. `SetUp` keeps creating `drive` and `drive / "dos"` under the root. The existing shell tests should pass unchanged. I should also check that no `qt-shell-*` folders are left in the temp directory, and that folders don't collide when tests run in parallel.